The same code that turns a stored font setting into a QFont is copied into the media player's list look, the memo window's look, and the list-view helpers. Each copy could drift and apply family, size, weight or slant differently. One shared conversion is wanted so every window renders the stored font the same way.

Today TMediaPlayerForm::applyLook builds its list font by hand. It copies ListBox1's current font, sets the family from fromCp932(setting.name), uses setting.size when it is positive and 9 otherwise, applies bold and italic, and then sets that font. TMemoForm::applyLook repeats the same steps for Memo1. The list-view code keeps the same logic as a file-local fontFrom helper in an anonymous namespace, where nothing else can reach it. I plan to move that helper into a shared platform/font_setting.h, keeping its signature of a setting plus a base font, and call it from all three places. Starting from the widget's own font still matters, because attributes the setting doesn't cover are kept.

The behaviour has to stay the same: the stored name is used even when the machine lacks that family, and the fallback size stays 9 when size is 0 or negative. A test should feed in a setting with size 0 and check for 9, a positive size, and bold and italic flags, with a base font that has some other attribute set so I can confirm it survives. Each call site still needs to include font_setting.h. The colour handling through colorFromStored stays untouched.